The platform layer can only move a file onto a name by replacing whatever already holds that name. Some callers need to claim a name that nothing has yet. When the name is taken, by a file, a link or a directory, they need a clear "file exists" answer with both sides left as they were. When two such moves race for one name, exactly one should win. The move should be as durable as the existing replace, on POSIX as well as Windows.

On POSIX, replaceFile is a plain ::rename followed by an fsync of the target's directory, and that fsync code sits inline in the function. rename silently overwrites an existing target, so checking first and then renaming leaves a window in which a second writer can take the name. I want the kernel to do the check and the move in one step. That is renameat2 with RENAME_NOREPLACE, which fails with EEXIST, and that should come back as std::errc::file_exists.

Not every file system accepts the flag. When renameat2 fails with EINVAL, ENOSYS or ENOTSUP, I fall back to ::link, which also fails on a taken name and is atomic against a racing writer. After the link succeeds I unlink the source. If that unlink fails, the file is still in place under its new name and the leftover temporary name is only clutter, so it should not count as an error. Any other errno from renameat2 is returned as it is. The directory flush that replaceFile does also belongs here, so I move it into a small helper in an anonymous namespace and call it from both functions. I also include <cstdio>, since renameat2 and RENAME_NOREPLACE are expected to come from there. The patience argument stays unused on POSIX, because there is nothing to retry.

The declaration goes in the shared header. The Windows side gets the same function built on MoveFileExW with write-through and without the replace flag. Tests should pin down three things: a fresh name succeeds, a taken name (a file, a symlink, a directory) returns file_exists with both sides unchanged, and two concurrent moves to one name give exactly one winner.